The Erweitert section of the settings offers several options, but the compressor ignores all of them. It does not carry over EXIF/XMP metadata or drop GPS on request. It writes outputs even when they are no larger-saving than the source. It ignores the maximum file size in KB, and it gives the output the current time instead of the source's modification time. These options should take effect on every file processed. Files that would not come out smaller should count as skipped, with a reason, rather than written. When the size limit cannot be met, the report should say "Grenze nicht erreicht". Callers that report per file need to learn which of these happened.

Today CompressFile loads the image and runs the no-enlarge check and the target-is-source check. It then calls loaded.bitmap->Save with a single quality, taken as settings_.Rate clamped to 100. It knows only two good endings: Skipped by the no-enlarge rule, or Written. Nothing from the advanced settings reaches it. The compressor has no copy of them, and Save takes only a quality. This explains every symptom: metadata, size limits, "only if smaller" and the date are simply never consulted.

The compressor needs to hold an AdvancedSettings copy, set once before any worker thread runs, with every option off by default. CompressFile then translates it into a richer save request. The fields are quality from Rate, keepMetadata from MetadatenUebernehmen, and dropGps from GpsEntfernen. maxBytes is set only when MaxKBAktiv is on and MaxKB is positive, as MaxKB times 1024. For "only when smaller" I stat the source and pass its size as onlyBelowBytes. A zero-byte source would read as "no limit" if passed straight through, so I clamp it to 1. If the stat fails, I leave the option unset rather than failing the file. The quality search and the size comparison belong in the imaging layer's Save, which can encode into memory and compare before writing. Doing it here would mean writing and rewriting files on disk.

Save reports back a small outcome: quality used, number of encodes, bytes, whether the limit was missed, and whether the result was not smaller. A failed Save with notSmaller set is not an error. It increments SkippedCount, marks the FileOutcome Skipped with the IDS_SKIPPED_NOT_SMALLER reason, and returns true without a message box. Any other failed Save still goes to IDS_SAVE_FAILED and Fail. A written file whose limit was missed is still Written, but the reason gets IDS_LIMIT_NOT_REACHED so the report can show it.

Per-file reporting needs more than FileOutcome gives. I add an Outcome struct with a Kind (Written, SkippedNoEnlarge, SkippedNotSmaller, Failed) plus quality, encodes, bytes and limitMissed. CompressFile gets an optional detail pointer. Internally I bind a local when it is null and reset it at the start, so every early return leaves Failed unless a success path sets otherwise. I also add an overload taking only detail, so callers don't have to pass nullptr for the FileOutcome.

For the date, I copy only st_mtim via utimensat and leave atime as UTIME_OMIT. This runs only after a successful save and only when DatumUebernehmen is set. If it fails, the file stays written with its own time. That is better than turning a good output into a failure, so the helper returns nothing.

Tests should run on real files. EXIF and XMP should survive with keepMetadata, vanish without it, and lose only the GPS block when dropGps is set. This should hold for JPEG APP1 segments and for a PNG eXIf chunk, read back through libexif. A source already at or below the output size should be skipped, with no file written and SkippedNotSmaller reported. A tight MaxKB should produce a lower quality and more than one encode. An impossible MaxKB should write anyway with limitMissed. The target's mtime should equal the source's when the option is on.